When a serial port cannot be opened for a known reason (no such device, permission denied, busy), the user sees only our translated advice. The system's own error text gets dropped. We want the advice followed by the system's words in parentheses, so whoever helps the user can see the real cause.

Right now `openFailureText` returns the translated advice for `NoSuchDevice`, `PermissionDenied` and `Busy` straight out of the switch. It falls back to `link_.openError()` only for `Unknown`, so in the known cases the system reason never reaches the message. I'll have the switch just pick an advice id and then build the text afterward. When there is no advice, return the system text as before. When there is advice, append the system text as " (reason)". If the system text is empty, give the advice alone so the message doesn't end in empty parentheses. Keeping the advice first means the user still reads what to do before the technical detail.

The session test that checks the dialog ending has to expect advice plus " (systemReason)" for a known kind. I'll also anchor it on a leading space so it can't match a stray suffix. The ctl test for a missing device should now expect message 9088, then the strerror(ENOENT) text in parentheses, after the device name.